When a legacy import step copies rows with their keys into a table, another workstation inserting into that table during the step can take a key the step is about to copy. This ends in key clashes or failed imports. Other workstations' writes should wait for the step to finish, while reading stays available.

In runStep the step opens a transaction and takes the advisory lock for LegacyImport with the step number. It counts the target rows, deletes those with id>0 and then copies rows over from the earlier database. Steps that carry over keys move the key sequence past the copied keys only at the end. So until then the sequence still hands out low keys, and a row another workstation inserts meanwhile can collide with a copied key. The advisory lock does not help, because ordinary inserts from other workstations never ask for it.

For steps with copiesKeys I take a table lock on step.keyTable in exclusive mode right after the advisory lock, inside the same transaction. That mode blocks writers but still lets plain selects through, so other workstations can keep reading. The lock is released at commit or rollback together with the sequence move. Steps that do not copy keys take no table lock. I should check that keyTable is set for every step that copies keys. A test would have a second workstation insert during a key-copying step, then check that the insert waits and afterwards gets a key beyond the copied ones.